A JPEG strip that is the last in the file is rejected when its frame is taller than the rows left in the image. Writers often pad that final strip, for example to a 64x32 frame where only 64x8 rows remain. Such files should decode. A taller frame on any strip other than the last must still be an error.

Today the check that a strip's JPEG frame matches the strip the file declares is strict for every strip. For the last strip it compares against the rows left in the image, 64x8 in the test, so a 64x32 frame fails with "its frame is 64x32, not the 64x8 strip of the file". Encoders commonly pad the final strip past the image bottom, so this strictness rejects files that are otherwise fine. I want the last strip to accept a frame taller than its remaining rows, presumably keeping only the top rows it needs. Width must still match exactly, and non-last strips must stay exact.

I only relax height, and only when the strip is last. I do not loosen every strip, because a taller frame mid-image means the file is inconsistent. The test should pin both sides. The padded 64x32 last strip must give no error. A 64x32 frame on a strip that is not last must still fail, with a message naming the 64x16 strip. The narrower, wider and short cases stay as they are. It is worth also checking that a last strip shorter than its remaining rows is still rejected.